The call quality report's condition section is never filled in. It lacks the session id, the relay list, session start and end times, and the preferred video coding (264 or 265), so reports cannot be tied to a session or its setup. Those fields should be written as the call passes through setup, in-call and in-call exit. The duplicated fire-and-log code around the state machine should also be consolidated.

Today onSetupWillEnter only marks the join start and starts quality reporting, and onInCallWillEnter marks join success before reportRealContation. Nothing writes the condition model. The report lives on the quality side and is reached through lastQualityData, which hands a report that may be null. So I want one helper that takes a fill callback and applies it to the report's condition section only when a report exists. Every value (session id formatted with %lld, relays, now, coding from isH264Preferred) must be captured by value. The callback runs later on the quality queue, when currentCallInfo_ may already have moved on. The end time is stamped in onInCallWillExit.

The same pattern of firing, checking TLKError and logging a warning is repeated in the timeouts, the audio-session callback and intake. fireFromIntake already does exactly this, so I rename it to fireLogged and use it everywhere. I also declare a variant that builds the user info on the serial queue and passes a refusal to a completion. callDidEnd and failedEndCallAction differ only in whether endFromScreen_ is set, so both go through fireScreenEnd(fromScreen). The merged body fires while holding callMutex_, and fire locks it again. I need to confirm callMutex_ is recursive before relying on that. Tests should check that the condition fields appear after each transition, that a null report is tolerated, and that a screen end uses the stored request and clears endFromScreen_ afterwards.